Opening a model that is a regular file costs far more than it should when the file is broken. A file with one enormous line, or any file just under the size limit, is read whole into memory before its lines are checked, and the checking then runs over all of it. Pipes and devices already stop at the first overlong line, yet their text is scanned a second time afterwards. Every kind of model file should be refused as early as the stream case is, each byte checked once, with the same reports as today.

Today openModelText branches on S_ISREG. readRegularModel refuses anything over maxModelBytes, sizes the buffer to st_size plus one byte so growth shows, reads until full or EOF, and sets changedWhileRead if the byte count or a second fstat's size or mtime differs. readStreamedModel reads 64 KiB pieces, appends each, waits up to modelWaitMilliseconds on EAGAIN, and calls longLineOf on every arriving piece while tracking the line number and where the current line began. After either one, openModelText calls longLineOf(text, 1, 0) over the whole text once more.

That last call is the problem. For a regular file it is the only long-line check, so a file of nearly maxModelBytes with no newline is read completely and then scanned. For a stream it repeats work the reader has already done. The incremental logic in readStreamedModel already does the right thing; regular files just never use it.

So I want a single reader, readModelBytes, taking the fd and an expected size, -1 for a stream. With a known size it reserves expected + 1 bytes so appends do not reallocate. The loop stays as it is: stop at maxModelBytes, at EOF, after a stalled poll, or on a read error other than EINTR. One change in order: the stream reader appended a piece before looking at the return value, and now the append comes after the error and EOF branches, right before the new bytes are examined. Pieces grow to 1 MiB, since regular files come through here and fewer read calls help them; /dev/zero still stops after one piece because longLineOf fires on the first chunk. I could keep two readers and just call longLineOf piece by piece in the regular one, but that would duplicate the line tracking, which is the delicate part.

The size check before reading and the consistency check after move into openModelText. A regular file over maxModelBytes is refused without reading. Afterwards changedWhileRead is set only if nothing else stopped the read: when the reader quits early at a long line, text.size() is below st_size unless the long line lies in the last piece, and that must not be blamed on the file changing. The same goes for tooLarge, which can now also arise if a regular file grows past the limit while being read. Growth in general is still caught without the extra buffer byte: the loop reads to EOF, so a grown file leaves text.size() different from st_size. A read error on a regular file also leaves a short text and is reported as changedWhileRead, as before. Since report.longLine is now filled during reading, the final condition tests it instead of computing it again; error or not, text is cleared and true returned as before.

Edge cases to watch: st_size is compared with int text.size(), which is fine because the file is known to be at most maxModelBytes; an empty regular file reads zero bytes and matches its size; a final line with no newline is still measured through the running carry, start - lineStart.

Tests should show that a regular file with an overlong first line reports longLine with the correct line number and does not report changedWhileRead; that an overlong line further down gives the right line number even when a line spans a 1 MiB piece boundary; that a file over maxModelBytes is refused as tooLarge; that a file modified during the read is refused; and that stream behaviour, the /dev/zero stop and the stall after the wait, is unchanged.